The claims code finds a repository's top folder by borrowing it from the project-instructions code, and it hand-rolls its own hex formatting of a SHA-256 digest. The instructions code does the same with its own helper. The repository lookup should live with the git code, and both places should format digests the same way, so neither module depends on the other's internals.

Today `claim_name` keys a claim on the top of the folder's repository, falling back to the folder itself, via `repository_top`. It gets that function from the project-instructions header, which has nothing to do with claims. It then writes the first 16 bytes of `sha256_of(key.native())` as hex with `fmt::format_to` in a loop and appends ".claim". The instructions code keeps a separate nettle-based `sha256_hex` for a full-length digest. I'm moving `repository_top` into the git module unchanged. It still walks parents with `lstat` on a `.git` entry, needing no git binary. I'm putting one lower-case hex helper next to `sha256_of` in the digest header, with an optional byte count.

Here, including the git header replaces the instructions include, and the name becomes the 16-byte hex plus ".claim". The digits are hand-written lower case, so existing claim file names should stay byte-identical. That matters because a renamed claim would stop matching claims already on disk. A test should pin a known key to its exact 38-character name. Every other caller of `repository_top` probably needs its include checked.